Two benchmark programs each start their own stress-ng CPU hogs for --load N, wait a while, stop them afterwards, and read /proc/loadavg by hand. They do this in slightly different ways: one waits 5 seconds and the other 3, and they read the load average differently. This makes the benchmarks hard to compare and means every fix has to be made twice. Both should start the load, check for stress-ng, report the load average and stop the load in the same way.

In the picture benchmark, main starts a QProcess running "stress-ng --cpu N --quiet" when load > 0. If it fails to start, it prints "needs stress-ng" and returns 1. It then sleeps 5 seconds so the load average has something to show. Later it terminates the process and waits for it to finish. A local loadAverage() in the anonymous namespace reads the first three fields of /proc/loadavg and returns "?" if the file won't open. The scanning benchmark does the same start, but sleeps 3 seconds. It opens /proc/loadavg without checking the result and splits the bytes itself.

I'll move both halves into one shared helper in the bench sources. A CpuLoad object has start(n), which returns false when stress-ng won't start, and stop(). A free loadAverage() goes next to it. The "needs stress-ng" message and return 1 stay in each caller. start(0) should probably just return true and do nothing, because both callers now call it with no load > 0 guard. stop() must be harmless when nothing was started. It should also probably run from the destructor, so an early return doesn't leave hogs running. The warm-up sleep has to be a single value in the helper, so one of the two benchmarks changes its delay.

In the scanning benchmark, I'll read the load average before stopping the hogs, as the picture benchmark already does. Otherwise the figure reflects the moment the hogs die. The new header also has to be added to both targets' build lists. That needs a check.